The editor window test for snapshot settings is flaky under load. It opens the snapshot settings dialog, switches the format to JPG, and picks another folder by typing into the folder chooser. Sometimes the typed keys go nowhere, or Enter opens the folder instead of choosing it. The chooser then hangs until its reject timer fires, and the test fails. The test should drive the chooser the way a user would, and do it reliably on a busy machine. Timeouts should be long enough for slow runs, while a broken chooser should still fail the test instead of hanging it.

Right now the test handles the QFileDialog by waiting up to 5 seconds for the focus widget to belong to the chooser's window. It then types the path with xdotool and presses Return once, with no checks in between. It never confirms that the name box holds the path, and it never checks that the chooser closed. If the window manager hands over the keyboard late, the keystrokes are lost. If the name box's completer swallows the first Return by opening the folder, the chooser stays open, and its 15000 ms reject timer fires. After that, the loop that polls `dialog->folder()` for 10 seconds gives up.

I want one shared helper in the desktop helpers that answers a folder chooser properly. It waits until the `fileNameEdit` line edit itself has focus, not just any widget in the window. It types the path with ctrl+a first and retries once if the text does not match. It presses Return up to three times until the chooser is no longer visible, and returns whether it succeeded. The snapshot settings test in the other file has the same fragile typing, so it should use the same helper. Alongside it goes a generic `waitUntil` poller that replaces the hand-written QElapsedTimer loops.

Because the helper can now spend up to 10 s on focus, a few seconds on typing, and several on Return presses, the timers must grow with it. The chooser's reject goes to 25000 ms, the folder wait to 25000 ms, the settings dialog's reject to 40000 ms, and the outer `chosen` check to 30000 ms. The settings dialog's timer has to stay longer than the inner ones, so that a failure still closes everything rather than hanging the run.